Running a price report on a large edition holds every row in memory, sorts them, and builds both the text and print lines before anything can be written. On big editions the process peaks high and may run out. Cancelling by signal is also slow. The option window's product and laboratory range lists join every price row with both tables, and that is slow too. What is wanted is a way to get report rows one at a time in report order, with bounded memory even for coded editions. A report should be able to ask for only its text or only its print lines. The range lists should be read faster while listing exactly what they list today, in the same order.

Today runReport opens a cursor on rowQuery and fetches in batches of kBatchRows. Each row becomes a HeldRow and is pushed into one vector. For a coded edition the statement's order is meaningless, so the code stable-sorts that vector on the decoded names, using compareStored over product or laboratory first, then the other, then presentation and the codes string. It then moves every row into a vector of ReportRow and calls reportLines twice, once for text and once for print. So peak memory holds all rows plus two full line lists. A caller that only wants a PDF still pays for the text lines.

I want a streaming entry point, streamReport. It hands the report's head to a `begin` callback before the first row, then gives each row to `take` in report order. For a clear edition the statement already orders rows, so each row can go out as soon as it is decoded, with no holding at all. For a coded edition I keep holding rows, but I track a rough byte estimate, heldSize. Once it passes heldBytes, I sort the chunk with the same comparator, pulled out into HeldOrder, and spill it to a run file. At the end the last chunk becomes a run too, and I k-way merge by choosing the run whose head sorts first. I scan runs in index order and replace only on strictly less, so among equal rows the earlier run wins. That keeps the result identical to a single stable_sort of everything, which matters because tests probably compare output to today's. With no runs, I sort the in-memory chunk and emit it directly. An external database sort is not an option, because ordering has to be on decoded names.

Run files should not outlive the process. I create each one inside a QTemporaryDir and unlink it right after opening. The directory is removed when its scope ends, and the data lives only on the descriptor. Rows go through QDataStream. Any stream status other than Ok becomes a ReportError, and a short read is reported as an incomplete file when QFile gives no error string. The merge keeps one open file per run. With the default kReportHeldBytes of 8 MiB the number of runs stays modest, but very large editions could still need a look.

While reading I check shell/interruption between batches, and every 4096 rows during the merge, so a signal ends the report with a ReportError instead of waiting. Progress now reports rows read rather than held.size(), since rows no longer pile up in the clear case. The cursor is reset before the merge to free it early. priceType moves into the head so `begin` sees it.

runReport becomes a thin wrapper. It streams with an unlimited heldBytes into a vector, then builds only the line sets asked for through the new ReportParts. To let writers produce lines incrementally, I move the body of reportLines into ReportLineMaker, which keeps the last product and laboratory between calls. reportLines then just drives it, so its output is unchanged.

For the range lists, I rewrite both queries to read their own table with an EXISTS over the price rows joined to the other table. This should use the price indices instead of scanning every price row, with no DISTINCT needed. Products and labs that are missing from the join must still be dropped. A test should insert a product whose price row names a missing lab, a product and a lab with no prices, and a lab of one kind only. For each kind it should assert that the lists equal the old distinct join in the same order. Streaming tests should force a tiny heldBytes and check the rows match runReport's order exactly.